When the card's driver stops answering, for example because another tool holds the bus, Tallo Utility freezes. Pressing Apply, Reset or the on/off switch calls straight into the driver on the window's thread, so a hung call locks the whole window. Closing the program can hang for good too, since freeing the card waits on its polling thread with no limit. The window should stay responsive when a card command hangs, and its switches should not show a state the card never reached. Closing should still try to leave the card reset and then end within bounded time.

Today the dialog calls the card directly on the UI thread: `reset()` in StartCardMonitoring and OnReset, and `enable()` and `disable()` in OnApply. OnDestroyWindow resets, sleeps 50 ms and destroys `m_card.videoCard`. Every one of those calls can block in the driver. The card's destructor ends the worker thread and waits for it without a limit, so a polling pass stuck in a driver read can hold the process open when it should close.

For user commands I plan to send the work through a command runner member, `m_cardCommands`, and a small `RunCardCommand` helper. It runs the lambda off the UI thread and waits up to `kCardCommandWaitMs`, which is 2500 ms. That is enough for a reset of slow transactions, which takes about a second. A command that runs longer keeps going on its own and the window moves on. If the runner is still busy with a stuck earlier command, the new one is dropped and the helper returns false. The handlers must then leave the UI state alone. OnApply sets `m_bSwitchingOn` and lights the LEDs only on success. OnReset returns before checking Off and setting `m_bResetDone`. One edge I accept: a command that merely outlasted the wait still counts as issued, because it is still in progress and will most likely land. Only the Dropped outcome counts as failure.

I could keep calling the card synchronously and put timeouts inside each driver call. That does not help, because a call already stuck in the driver cannot be interrupted from our side. I could also start a new detached thread per command. But then commands could pile up and interleave behind a hung one, and a single runner that refuses while busy is easier to reason about.

Shutdown gets its own method, ShutDownCard, with a shared deadline of `kShutdownBusyWaitMs`, 4000 ms. First the card's new `stopPolling` switches polling off and waits for the thread. Then the runner waits until idle on whatever time is left. This way a slow transaction that does still answer finishes before the reset, and the reset is the last traffic on the bus. The reset must be tried even if something is still hung, because the bus may answer it. So it goes through a `runBeside` path that does not queue behind a stuck command, with its own 2500 ms limit. The 50 ms pause before freeing stays.

Freeing the card is safe only if polling ended, the commands ended and the reset completed. Otherwise a thread stuck in the driver still uses the card, and destroying it would block forever in the destructor. That thread may also still call the lamp mapping through `ledProcess`, which is the card's listener. So in that case I release both unique pointers instead of resetting them. The process is about to exit anyway. The header comment on `m_card` needs to say it is freed unless a driver call never returns.

Alongside this, VideoCardBase needs `stopPolling(timeoutMs)`, and switching polling off must stop waiting on a stuck pass after a bounded time and keep that pass from notifying late. The stream's transaction mutex should make a stuck transaction hold up the others only once. Tests should pin down the following. A pass stuck in a read lets `disable()` return, and `stopPolling` reports false until the read comes back. A late pass must never reach the listener. Writes queued behind a stuck read should not each wait the full transaction timeout. For the dialog, a second command while the first is stuck should be refused and leave the switch state unchanged.